A dialog's answer-check settings (timeout text, error text, caption, error-code edit, status button) are split across two structs, so setting them up is clumsy. Failure is signalled by a non-empty string, so an empty configured message reads as success. Failure should be unambiguous, and all settings should be writable in one expression.

Today `AnswerFailureMessage` takes an `AnswerTexts` and returns a plain string that is empty when the answer is good. `AnswerCheck` wraps an `AnswerTexts` next to the error-code edit and status button. The empty-string convention breaks if a dialog sets an empty timeout text, or if the caption and decoded message are both empty: the caller would treat a failure as success. The nesting also makes each dialog build its check in several statements. I fold the texts into `AnswerCheck`, add chaining setters so a dialog writes its check in one line, and return `std::optional<std::string>`, with nullopt meaning good.

The order of the tests stays the same. A null record or `NoAnswer()` gives `TimeoutText` first, because the error field still holds the previous code. Then `DecodeAnswerError` decides whether the answer is good. A non-empty `ErrorText` wins; otherwise the result is `ErrorCaption` plus the decoded message. The function now lives in this file, so it needs the decoder include.

Every caller that tests `.empty()` or sets `Texts.Timeout` needs to move to the optional and the setters. Tests should cover these cases: a null record, a stale error code on a no-answer, a good answer giving nullopt, the fixed text, the caption prefix, and an empty timeout text still counting as failure.